When the screensaver is set up through the vexil idle agent, the confirmation box shows its explanation only in English, even when the application runs in another language. That message should be translatable, like the rest of the interface, and keep its paragraph breaks.

Right now AgentSaverMessage builds one English std::string. It concatenates the saver name, the idle time, the session description and the autostart path, and it puts "\n\n" between the paragraphs. SetAsDesktopSaver passes that string through QString::fromStdString into QMessageBox::information, so nothing can reach the translator. A single string with values spliced inside it also cannot become a translation key.

I'll have the desktop layer return a std::vector<UiText>, one per paragraph. Each one is a QT_TRANSLATE_NOOP template under the "vexil" context, with %1..%3 placeholders for the program stem, IdleTimeText and SessionDescription, or for IdleAgentAutostartFile. The "agent could not be started" paragraph is still appended only when agentStarted is false. The dialog then calls Translated(..., "\n\n") from platform/qt/Translations.h, so each paragraph is translated on its own and joined with the same separator. Keeping paragraphs separate is better than one big template, because the optional third paragraph would otherwise double the strings to translate. The header declaration changes with it. The existing test should wrap the call in EnglishText and still find the exact English sentence, so the text and the substituted values stay pinned.